A screen reader user who walks the plan with the arrow keys hears about the field under the cursor only because the surface group box keeps renaming itself to describe that field. That breaks the box's own name ("Oberfläche") and mixes up what the box is with what is selected inside it. The group boxes should keep their names "Oberfläche" and "Orbit". The field under the cursor should appear to assistive technology as a focused cell inside the fields, with its own name, position and state. Orbit fields count as well, and so do changes after an action.

Today the only way the keyboard cursor reaches a screen reader is through the accessible name of the surface group box. After locking a field through the field menu, the existing test checks that the surfaceBox accessibleName ends with "für Vorschlag gesperrt". So the box's name is rewritten to describe whatever field the cursor sits on. That works for announcing, but it is a misuse. The grouping loses its label "Oberfläche", the description presumably replaces it on every move and on every field action, and the screen reader has no way to tell a container from the thing focused inside it. Each cell widget already carries a proper accessibleName, as the cellName helper reads from planCells().cell(x, y, true)[1]. The information exists. It just is not exposed in the right place.

What I want is the usual model for a grid. The fields area stays a Grouping with a fixed name. It reports the cells as its children, and its focusChild() is the cell under the cursor while the fields hold the keyboard. Returning the focused cell widget's interface in some ad hoc way would not give a stable parent and index. The cell needs to answer parent() with the fields interface, and child(indexOfChild(cell)) must give the same cell back. Otherwise screen readers that walk the tree lose their place. I will probably register an interface for the surface box that lists every cell of the surface and of the orbit, because the cursor crosses from one into the other within the same navigation. The child count is then width × (surfaceHeight + orbitHeight).

The cell itself should report the Cell role, a focused state, and a rect in global coordinates. The rect comes from the cell widget's mapToGlobal origin and the 32×32 cell size. Its name is the same text the cell widget already builds, for example "Wiese – Oberfläche, Spalte 2, Zeile 2", with the lock suffix appended when the field is locked. Keeping one source for that text avoids two descriptions drifting apart.

Edge cases: when the fields do not have the keyboard, focusChild() must be null. That holds both before the user tabs in and after tabbing away to something like the soldiers button. After a field action such as building a Koloniezentrale, the focused cell's name has to update to "Wiese, Koloniezentrale (in Betrieb) – …", and the box names must stay untouched. Moving down past the last surface row lands in the orbit, and the name must then say "Orbit, Spalte n, Zeile 1". The code that currently writes into the surface box's accessibleName has to stop doing so. Screen readers also need a focus event for the cell when the cursor moves, or they will not speak the change. That still needs a look where the cursor is updated.

The existing lock test changes so that it reads the focused cell's name through a small helper. It asks the surface box's interface for its focusChild and takes its Name text, which returns an empty string if there is none. It then checks the full expected string, not just a suffix.

A new test should pin down all of this. The two box names stay "Oberfläche" and "Orbit" before and after actions and moves. The fields have the Grouping role and the full child count. There is no focus child before tabbing in. After walking to a meadow away from the origin, the cell has the exact name, the Cell role, the focused state, the right parent, the right rect, and an index that round-trips. The name updates after building and carries into the orbit, and the focus child clears again once focus leaves.